Once a scramble finishes, there is no way to see or copy the moves that were made. This is true for the slow (F5) and fast (F6) scrambles, for the solving form's fast scramble, and for the random-state scramble. Users who want to reproduce a scramble on a physical cube, share it, or replay it in another tool have nothing to work from. After any scramble, the log form should show the scramble in standard notation with a way to copy it. The line should go away again when the cube is replaced.

Right now FastScramble, SlowScramble and SolverFastScramble call Scramble and ignore its result. The turns are applied to the cube and nothing else is kept. The random-state path is different: FinishRandomState already has the move strings in `moves` along with the order, so it can show them directly through model::ToStandardText. For the other three, I keep the ScrambleResult and pass its turns to a small WriteOut helper. The helper converts them with model::ScrambleStandardText and hands the text to logForm_.ShowScramble. I put the conversion in one place so the three call sites can't drift apart. I also show the text after emit scrambled(), on the assumption that the handlers of that signal and ClearLog might hide or reset the line.

The slow scramble needs care. The code comments say it lets other commands run while it works, so a new game can start partway through. I capture the order before the scramble runs. Afterwards I write the line only if view_.stopFlag isn't 1 and the cube's order is unchanged. If either check fails, the turns describe a cube that no longer exists and should not be shown. The existing slowDepth_ and button logic stays as it is. For the fast scramble I simply read the order after the call.

Elsewhere, COpLogForm needs a ShowScramble/HideScramble pair backed by a ScrambleLine widget that has a copy button. Hiding on new game, file load or painting is probably handled there or in the frame, and it still needs a look. A scramble with zero turns should leave the line hidden, probably by having ShowScramble ignore empty text. Tests should cover several things: fast scrambles for orders 2 through 7, the slow scramble, the solving form's scramble, and random-state scrambles. In each case the shown text should parse back and, when replayed on a solved cube, match the cube's colours. The copy button should put exactly that text on the clipboard. The line should be hidden after a new game and after a scramble with rotationCount set to 0.